When a print job fails to begin or end and the printer gives no reason, the messages differ from one print path to another. Some are in English and some are in Chinese, and each path words them its own way. Every print path should give the same Chinese fallback wording so users see one consistent reason.

Right now TFrmMain::PrintSheet defines a local lambda, reason. It returns printer->LastError() when that is non-empty, and otherwise returns a hard-coded Chinese string: "打印机无法开始打印" when BeginDoc yields no canvas, and "打印文档未能结束" when EndDoc fails. Other paths copy the same check with English fallbacks. These are the last-job reprint, the history reprint and the goods list. The root cause is that the "printer's words, else ours" rule and its wording live separately at each call site. I'll give PrinterDevice a LastErrorOr(fallback) method and add two shared constants, JobNotBegunText and JobNotEndedText, next to TellPrintFailed. Each site then makes one call, and the local lambda in PrintSheet goes away.

One edge case is that printer can be null in PrintSheet before BeginDoc. In that case I still need the begun-text fallback without calling a method on a null pointer. By the time EndDoc runs a canvas exists, so printer is non-null there. The history reprint's English "no printer" and "failed" strings should become Chinese as well. A test should cover LastErrorOr returning the spooler's reason when it gives one and the fallback when the reason is empty. It should also check that a null printer in PrintSheet reports JobNotBegunText.